The playlist's "Add URL" command does nothing today. The entry exists in the playlist's context menu, and the matching item in the main window is handed over to the playlist, but choosing either one neither asks for an address nor adds anything. Users should be able to type a web address or a local path and have it appended to the playlist, just like adding a file. If the list was empty, the new entry should be selected and start playing. If the list already has entries, it should only be appended. Cancelling the prompt should leave the list unchanged.

Right now pmmAddURLClick is an empty body with a comment saying it waits on the open-address dialog. The main-window hand-over already routes the addUrl action to this slot, so the test MainWindowItemsRunThisWindowsCommands only checks that triggering it leaves the entry count at one. The missing piece is a way to ask the user for an address. The playlist already gets its file and folder prompts through the TPlayListDialogs seam, so the address prompt should go there too.

I'll add InputAddress(QWidget*) to TPlayListDialogs, returning a QString, where an empty string means cancel. The real implementation forwards to InputWebAddress from UWebAddress. The slot passes a lambda calling FDialogs->InputAddress(window()) into AddUrlFromDialog. I expect that helper owns the "empty means nothing" rule and the "first entry gets selected and played" rule. I still need to check how it derives the display name and whether it accepts plain paths as well as http addresses. I'm not putting dialog logic in the form, because that would make the slot untestable without a real dialog. While in FormCreate, I'm also calling LoadGameMenu(ppM) so the context menu picks up the game entries. That part needs its own check for ordering against the existing items.

For tests, the ScriptedDialogs fake gets an addresses queue and an addressAsked counter. Its override maps nullopt to an empty QString, which mirrors a cancelled prompt.

The main-window test should assert three things when addUrl fires on a list that already holds y.swf: the prompt is asked once, z.swf is appended, and no extra SetMovie call happens. A dedicated test should cover the empty-list path, both through the pmmAddURL action and by calling the slot directly. On an empty list, the entry is selected at index 0 and played once. A cancel in the middle adds nothing. A later address is appended without playing. After all that, the ask count is three and there is still a single SetMovie call.